Printing a line of text on a picture makes the text renderer draw into the picture's pixels at once, even though line drawing is moving to a model where pixel work waits until the pixels are actually read. Text should queue the same way, so that all drawing is deferred consistently. The next-line spacing still has to come out right without drawing anything up front.

Today print_line calls renderer->draw_text directly on raster_. It uses the return value as the line height, passing an empty string when the position is off-picture just to learn that height. Lines, rectangles and filled rectangles now go through the deferred raster (raster_.shape, with the rounding of ends held back), and pixels are read through raster(). So text is the odd one out. Text needs the line height immediately to advance text_position_, but drawing can wait. I'm giving TextRenderer a virtual line_height. Its default still asks draw_text for the height using an empty throwaway Raster, so existing renderers keep working. QtTextRenderer overrides it with font metrics, or falls back to the pixel height when there is no QGuiApplication. print_line can then queue the actual text with raster_.text only when the position is near, and bump revision_. Queued text holds a renderer pointer, so set_text_renderer must flush the queue before the renderer is swapped.

The test's FakeRenderer can no longer use a field named line_height because that is now a method. I'm renaming the field height_of_line and overriding line_height to return it. The test should show that no draw_text calls happen right after print_line. It should also show that reading pixel(31, 10) triggers both calls, in order, at the expected positions (31,10 then 0,39), and that the text position still advances to 68.